Reading service endpoint values has its own host-and-port rules, separate from the shared host/port parsing the networking code uses, so the two can disagree. I want endpoint values read the same way everywhere. A value written as a URL should also work, with any case of scheme and trailing slashes. A rejected value should never leave an earlier host or port behind in the endpoint.

The ServiceHosts test in this file checks the fine details of host:port splitting itself: bracketed and bare IPv6, port 65536, a named port, an empty port. Those rules belong to the shared host/port parser, so parseEndpoint should hand the host:port part to it and keep only its own job of stripping whitespace and an optional URL form. The detailed splitting cases then belong with that parser's tests, not here. I keep a few general rejects here ("host:0", "bad host", "a:1:2", the empty string) so the delegation is still exercised. I also add "HTTP://[::1]:8580//" to show that an uppercase scheme, brackets inside a URL and a doubled trailing slash all pass through. A bare "http://" has no host and must fail.

The test also has a weakness: it starts from a default ServiceEndpoint. So it cannot tell a real reset to an empty host and port 80 from fields that were simply never touched. I will seed each endpoint with "old.example" and port 1 before parsing. That checks that success overwrites both fields, and that failure resets them to the empty host and port 80 instead of leaving stale values.